This source file does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and a number of statements run past the column limit or are wrapped in a way the formatter would not produce. That makes the formatter's output noisy whenever someone touches the file, and it hides real edits in reviews. The file should come out exactly as the project's formatter leaves it. Its behaviour, SQL text and error handling must stay exactly as they are. The neighbouring history, notice and test sources need the same treatment.

The history store code works, but its layout has drifted from what the project's formatter produces. Three tiny functions put their whole body on the signature line: `failed`, the `HistoryStore` destructor that calls `sqlite3_close(db_)`, and `HistoryStore::clear`. The formatter in use probably no longer allows that for non-empty bodies, so each needs its body on its own line. Several statements are also too long. These include the `CREATE TABLE IF NOT EXISTS schema_version` call inside `migrate`, the `INSERT INTO schema_version` guard, the `PRAGMA synchronous=NORMAL` check in `open`, and the `flow_remaining_minutes` assignment in `rows_since`. Other statements are wrapped in a style the formatter would pack differently: the `sqlite3_open_v2` call with its flag expression, the `UPDATE schema_version` return, and the two `Statement` constructions that build SQL from `kColumns`.

I want to run the formatter over the file rather than rewrap by hand. That gives a result the tool agrees with, and the next person who formats the file gets no diff. Hand-wrapping each line could match the current output but drift again. A one-off change to the formatter config to fit this file would conflict with the other sources in the same sweep, because those are being brought to the same style.

Formatting alone must not change meaning, so I check the risky spots. All SQL lives in string literals, and the formatter wraps around them without splitting them, so the statement text sent to SQLite stays byte for byte the same. In `append` and `rows_since`, the `Statement` is built from `.c_str()` on a temporary `std::string`. Moving that call onto a new line keeps it in the same full expression, so the temporary's lifetime is unchanged. This holds provided `Statement` prepares the SQL in its constructor and does not keep the pointer, which I should confirm. The `if (init; cond) return ...;` guards only move their `return` onto the next line without braces. The control flow is identical, including the early returns in `migrate` that lead to its rollback path. In the `sqlite3_open_v2` call, the flags stay OR-ed together in the same order.

Other sources get the same pass. In the test file, the long `run_sql` literal and the pipe-reading loop are rewrapped. The `ApplicationImpact{.name = "Xcode"}` designated initializer becomes a named local with `name` set. That is probably to avoid depending on designated-initializer support, though I would check why that matters. The libnotify notice code and the report-observer lambda are rewrapped too. History's `paused()` gets the same body-on-its-own-line treatment. The History work also carries one real change. Appending a row and telling the report observer now happen together under the file mutex, through a new `record` helper. That way, anyone reading rows afterwards knows the observer has already seen each of them. That is a logic change in another file and is not part of this store file, which stays purely cosmetic.

For testing, nothing here should alter behaviour, so the existing store tests are the guard. These include pruning, migrating a version-one file while keeping its rows, and the paused-history case when the folder cannot be written. They should pass unchanged. The stronger check is that running the formatter on the file again gives no changes. If the project has a formatting check, this file should now pass it. The new locking in History deserves its own test. It should show that once `record_and_wait` returns, the observer has been called for that row, even when history is paused.